The diff tool can only print the unified format, so anyone who needs GNU diff's context format (the "***************" hunks with "! ", "- " and "+ " marks) has no way to get it. Hunk headers also cannot carry the nearest preceding function line the way GNU diff can. Both are wanted, with output that matches GNU diff's: its range conventions and the same colours as the unified output. This matters for scripts, patch tools and reviewers that expect GNU's exact text. The plain unified output must not change, so existing patches keep applying.

Today this file does three jobs. It groups changes into hunks with `within_one_hunk`. It writes the `---`/`+++` header. It writes each hunk as `@@ -a +b @@` followed by lines marked ' ', '-' or '+'. Colour is a plain bool that switches on escape codes declared locally (bold, red, green, cyan). A local `write_line` paints each line up to its line feed and adds "\ No newline at end of file" when the last line has none. None of this can produce the context format, and the hunk header has no room for a function heading.

For the context format I can reuse the hunk boundaries as they are. The body is different, though. Each hunk starts with "***************", then the a side's range line "*** range ****", then the b side's "--- range ----". A line's mark depends on the change group it belongs to. If the group changes both sides, its lines get "! ". If it only deletes, they get "- ", and if it only inserts, "+ ". Unchanged lines get two spaces. The per-line `Changes` booleans cannot tell a replacement from a lone deletion, so the writer takes the groups, builds one mark vector per side, and fills each group's span. GNU omits the body of a side with no changes in the hunk and prints only its range line, so I check that case before printing. The ranges differ from unified ones too. Context uses "first,last", a single line as its number, and an empty range as the number of the line before it. Testing `end <= begin + 1` and printing `end` covers both short cases. The header needs a flag for "*** from" / "--- to" in place of "--- from" / "+++ to".

Colour no longer fits in a bool scattered through this file. I am moving it into a shared `Look` with `print_painted` and `print_line`, so both formats paint headers cyan, removed lines red, added lines green and file names bold in the same way. Whatever else `Look` comes to carry then reaches both writers without another signature change. `print_line` now owns the missing-newline note, so I need to confirm it still writes that text exactly as before. The patch-apply checks depend on it. Callers that passed `false` now pass `{}`, which should mean no colour.

The function heading goes after the hunk header, separated by a space, and only when there is one. It comes from a `FunctionLines` lookup on the hunk's first a line. The pointer may be null when the option is off. I pass it as a pointer rather than a const reference because the lookup probably keeps state while scanning forward.

The hunk grouping leaves this file, probably into a shared place, since the fuzzer and tests still call `hunks`. I need to check that its behaviour is unchanged there. The `<sstream>`, `<string>` and `<vector>` includes come in for the header buffer and the mark vectors.

For tests, unified output with a default `Look` should be byte-identical, and the random round-trip through `apply_unified` should still pass. For context output I want cases that pin down a replacement producing "!" on both sides, and a pure deletion whose b side shows only its range line. A pure insertion should print the a side's empty range as the line before it. One-line ranges should print a single number, and a last line without a newline should still carry the note. With a function pattern set, the heading should appear after both "@@ … @@" and "***************".